The parameter attachment sources and their tests do not match the project's formatter output. Some lines run past the column limit, and some argument lists are wrapped one argument per line where a packed style is expected. Running the formatter should leave these files unchanged, so that style noise does not show up in later reviews.

This is purely a formatting pass with no behaviour change. In the attachment implementation, the constructor parameter list of WebToggleButtonParameterAttachment puts each argument on its own line. The formatter packs parameters up to the column limit, so `parameterIn` and `relayIn` go on one line. The `link` member initialisers contain a lambda argument. The formatter breaks after the opening parenthesis and indents the arguments rather than aligning them to the parenthesis, so I let both the slider and toggle initialisers take that shape, even though the slider one would fit on a single line. The header declarations get the same packing.

The test file has long lines: the parameter layout, the push_back calls that build the attachments, and the one-line helper bodies. These are rewrapped to stay within the limit. No token changes anywhere. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.